The import form has no way to bring FENDOR's PDF invoice records in as external documents linked to the invoices we already imported. A "Import PDF Fatture FENDOR" button is wanted on the second tab. It should use the date and number range fields and the base-path ID, and link each PDF to its matching invoice. Records with no matching invoice should be reported in the log and skipped.

The registration table in registerMovementCommands ties button names, tab sheets and captions to lambdas. The FENDOR entries read the form through `text`, for example the order movements with EditDataInizioDoc and EditDataFineDoc. No entry exists for the PDF invoices, so pressing ButtonImportPDFFatture does nothing. The import itself belongs in a new FENDOR documents module. I include its header and register one entry on TabSheet2 that passes five values: start and end dates, start and end document numbers, and EditIDPercorsoBase. I pass a single brace-initialised bundle instead of five loose strings, which keeps the call site readable. The range() helper probably doesn't carry the base-path ID, so I don't use it.

The test should import two PDFs whose invoices exist. It should check the DOCESTERNI and DOCESTERNICOLL rows, with the partial path "fatture" and only the file name kept. A PDF with no matching invoice (number 999) must log "non trovato" and be skipped. An invoice before the start date must be left out. If a link insert fails, the run must stop with "Elaborazione fallita" and leave no documents behind.